Downloading mail decodes the account's POP3 settings on its own, field by field: host, a port stored as a 16-bit small integer that comes back negative above 32767, user, encoded password, TLS, whether to delete from the server, the From address and the account id. Any other place that connects to an account's servers probably has to repeat the same rules and could drift. I want one shared reading of an account's server settings that downloads use too, with the same results: correct high ports, the same delete-or-keep behaviour, and the timeout and certificate folder overrides still honoured.

Right now `PullToPRESORT` reads the account cursor directly. It casts `POP3PORT` through `uint16_t` to undo the sign problem, decodes `POP3PW` with `PWdecode`, sets `FullSSL` from `POP3TLS`, forces `AutoTLS` off, and sets `Timeout`, plus `CertsFolder` when one is given. It also treats `DELETEIN >= 0` as "delete on server" and pulls `FROM` and `ACCID`. All of that is account-decoding knowledge sitting inside the download loop.

I'll move it to a shared `AccountServers` value filled by `readAccountServers(dd_, acc)`. Its `pop3` part carries host, port, credentials and TLS, and `TPOP3Send::apply` configures the client from it. Download then only sets what is its own concern: `timeoutMs`, and `certsFolder` only when non-empty, so an empty setting keeps whatever default the shared reader gives. I prefer this to keeping a local helper inside Download, because a send path would otherwise keep its own copy of the port fix and the TLS rules. The ping takes `std::to_string(account.pop3.port)`, so the port field must stay unsigned, or a port above 32767 turns into a negative string again. `deleteOnServer` becomes `!account.leaveOnServer`, so the reader has to set `leaveOnServer` exactly when `DELETEIN` is negative. I still need to confirm that, and that `apply` turns `AutoTLS` off and passes the password through `PWdecode`, because the old code did both explicitly.

Alongside this, the batch transaction changes from `Database::Transaction` on `dd_.mailDb()` to `TDD::Transaction` on `dd_`. PreSort's `MoveToInBox` and `DeleteAll` switch the same way, so all mail writes go through one transaction type. Batching and the commit-before-delete order stay as they are. `from` and `host` become references into `account`, which lives for the whole function, so they stay valid.

A test should check that a stored port above 32767 reaches `ping` and the socket as the right positive number. It should check that a negative `DELETEIN` leaves messages on the server while zero or more deletes them after commit. It should also check that an explicit certs folder and timeout override the account defaults, and that TLS and the decoded password reach the POP3 client unchanged.